Splitting a script into lines scans the whole text several times before any line is produced: once to count line feeds for sizing the result, once to check for carriage returns, and then again to split. On large scripts this is wasted work. Splitting should make fewer passes over the text, and the lines it returns must stay exactly the same as now.

Today `split_lines` calls `std::count` over the whole script to reserve one slot per LF plus one. It then calls `std::find` for a CR to choose the mode, and then loops with repeated `std::find` calls. In a LF-only script that means three full passes. I want to drop the counting pass by reserving from a size-based guess, `script.size() / 24 + 1`. It is only a capacity hint, and the vector still grows if a script has many short lines. I also keep the result of the first CR search as `first_cr` so the CRLF branch can start there and not search again. Both branches become plain single loops over the characters.

The rules must not change. With no CR, every LF ends a line. Otherwise only a CR immediately followed by LF ends one, and lone CRs or LFs stay inside their line. Bounding the CRLF loop with `at + 1 < end` replaces the old `at + 1 != end` check, so a CR as the final character is never paired. After a match I step past the LF, as the old search did. Tests should cover LF-only text, CRLF text, a lone CR, a lone LF mixed with CRLF, a trailing CR, "\r\r\n", and empty input.